CHD disc images are not recognised today. Users want to open and inspect them like the other compressed formats. Format names, unit wording, method names and read errors should all describe CHD properly, and convert should plainly refuse to write CHD.

Right now `format_name` maps each `ImageFormat` to a label and returns "?" for anything it does not know. `open_image` switches over the formats: CSO, ZSO, DAX and BIN go to their own readers, and ISO breaks out to the default `IsoReader`. Once a CHD value exists in `ImageFormat`, both switches have to name it. That keeps messages reading "CHD" instead of "?" and keeps the switches exhaustive, so the compiler can still warn when a case is missed. In `open_image` I am grouping CHD with ISO on the break. I still need to confirm where CHD input actually gets its reader, because handing a CHD file to `IsoReader` would not be correct.

Other places need the same treatment. Convert should fail with "Error: convert does not write CHD". The reporting helpers need "hunk" as the unit word and "CHD" as the method name. They also need messages for the new read-error kinds: a damaged hunk map, a missing parent and a checksum failure. Tests should pin the "CHD" label, the refusal message from convert, and the dispatch taken when a CHD source is opened.